The message box is driven through two strings kept in the shared application context. The caller puts the text in QuestionMessage and a letter code ("I", "R", "Q", "X") in QuestionCode, and the box writes its answer back into that same field. Callers must set hidden state before asking and read it back afterwards, and a typo in a code goes unnoticed. Each question should instead take its text and kind directly and return a clear, typed answer.

Right now FrmQuestion reads m_ctx.QuestionCode twice. PrepareQuestion uses it to pick the icon and buttons, and isQuestionMode treats "Q", "R" and "X" as questions. onFirstButton compares the same string again and then overwrites it. It writes "XX" for a confirmed close and "O" for the other modes, and for "Q" it just ends the program. When the answer is "Non", the close box or Escape, the mode letter is left in place, and callers read that as the negative answer. So one string field means both "what to ask" and "what was answered", and the QuestionBox wrapper relies on a pending message living in the context between calls.

I plan to pass the mode into PrepareQuestion and keep it in m_mode. The answer goes into a member m_answer that QuestionBox::show reads back through answer(). onFirstButton becomes a switch over all four modes, so the compiler flags any mode that is missing. m_answer must start as the "No" value, because every dismissal other than the first button has to report No. That covers the close box and Escape in information mode too, which the old code reported as "I". Quit still calls endProgram, and now also records Yes.

The header needs m_mode, m_answer and answer(). The pending-text helpers such as showPending go away, so every caller of setMessage, showPending or ShowQuestion needs a look. The tests should check the returned code for each mode and action pair, and that the layout follows the mode.